Opening a link, mail address or file, or showing an item in the file manager, only says whether a desktop program could be started. When the started program then fails to open the item, nobody learns of it. Callers need a later failure notice on the user-interface thread. They also need a way to dismiss an open Yes/No box over a window as if No were pressed.

Today QtPrompts::OpenUrl just returns QDesktopServices::openUrl. ShowItemInFileManager tries the freedesktop D-Bus call and falls back to QDesktopServices on the containing folder. Both report only whether the launch was handed off. A program that starts and then cannot open the item goes unnoticed, so callers cannot tell the user. I am changing the Prompts interface so both calls take an OpenFailed callback. It defaults to empty, so existing callers still compile. Production routes through OpenWithDesktop from the desktop opener header, and that opener fires the callback later on the UI thread. I'm adding a virtual CloseQuestion, with a no-op default, so callers can dismiss a pending Yes/No box. The Qt version clicks No on a visible QMessageBox whose parent is the given owner, and that click ends the box's modal loop with No.

The overrides in this header have to match the new signatures. UnattendedPrompts now derives from a shared PromptsWithoutDialogs base and keeps returning false. ScriptedPrompts holds each failure handler while opens succeed, and FailStartedOpens runs them outside the lock. Tests should pin down that a handler fires only when the open started and a handler was given. They should also cover that ShowItemInFileManager now follows SetOpenUrlResult.